The test for the layout transfer's material digest has its own inline loop that checks whether the window keeps repainting while the digest runs. The batch send page and the watermark digest need the same check. That check should live in the shared test support, so the responsiveness tests measure the same way and stay short.

Today the layout transfer material test declares its own local widget class that counts its paint events. It calls update() again and again while hashing() holds, capped at 200 rounds. It times each repaint with QElapsedTimer, fails through ASSERT_TRUE if a repaint does not come within 2000 ms, and checks that no announce goes out between rounds. To test the batch send page and the watermark path I would have to copy that loop, so I am moving it into testsupport next to waitUntil. It takes a busy predicate, an optional per-round callback for the caller's checks, and a maxRounds limit that defaults to 200.

The helper cannot ASSERT inside a function that returns a value the way the loop does now. So it returns a small struct instead, holding the slowest repaint in ms, the rounds done, and a stalled flag. On a stall it sets the flag and returns early. Callers then assert that it did not stall, that more than one round ran, and that the slowest repaint stays under their limit. The old test then loops over material and watermark rows, and the includes it no longer needs leave that file.